Flattened pages are supposed to look like the source PDF, with transparency composited onto white. Today the tests only check plain half-opaque fills and one isolated transparency group. Two common transparency features go unchecked: luminosity soft masks set through an ExtGState, and knockout groups, where a later fill replaces an earlier one instead of blending with it. A regression in either would quietly produce wrong colours in the output JPEG. I want the rebuild tests to pin down the correct result for both, with opaque and half-opaque fills, next to the existing transparent-area checks.

TransparentAreasComeOutWhite builds one page with a half-opaque red fill over the whole left half of the page. It then draws an isolated transparency group holding half-opaque blue in the upper-right quarter. The test checks pink on the left, light blue upper right and white lower right. The halfOpaque string currently carries its own "/ExtGState << ... >>" wrapper. That works while it is the only graphics state, but it leaves no room to add a second entry to the same dictionary. So I reduce it to the bare "/Half << ... >>" entry and wrap it at each use, in both the group's resources and the page's.

To exercise a soft mask on the same page, I need free space, so I shrink the red fill to the lower-left quarter and move its probe to (0.25, 0.25). Judging by where the blue and white probes already sit, atPagePosition probably measures y upward like PDF space. The upper-left quarter then takes a green fill under a "/Masked" ExtGState. Its SMask is a luminosity mask whose group form paints white (1 g) over only the left half of that quarter, x from 0 to 153. The masked region should come out pure green at (0.125, 0.75). The unmasked half should stay white at (0.375, 0.75), because the mask backdrop is black and black luminosity means fully transparent. Placing probes in the middle of each half keeps them clear of JPEG ringing at the boundary.

For knockout I write a separate test, KnockoutGroupsKeepTheirMeaning. It is table-driven with SCOPED_TRACE so that one body covers both opacities. The group is a form XObject with "/K true" and one ExtGState "/A" whose ca comes from the row. It fills red over the whole BBox, then blue over the right half. With opacity 1 the answer is red left and blue right, which passes whether or not knockout works, so that row is only a baseline. The half-opaque row is the one that tells the cases apart. In a knockout group the blue replaces the red, so the right half is half blue over white, {128, 128, 255}. Normal compositing would instead mix blue over pink. The left half stays {255, 128, 128}. Each row writes its own PDF, named after the row, into the shared TestFolder so the files don't collide.

I'm deliberately testing through flattenedPicture and colour probes, not by inspecting any intermediate structure. The promise is about what the JPEG looks like, and this way the tests stay valid however the renderer composites. colourNear already absorbs JPEG tolerance, and the expected half-tones reuse the {255,128,128} and {128,128,255} values the file already trusts. The green and white constants and the red and blue ones used in the table need a look; they are probably already defined alongside Rgb in this file, and if not, I'll add them there.

One edge case to keep in mind is the mask group's colour space. I give it "/CS /DeviceGray" so luminosity is computed unambiguously from gray. I also keep the page-level drawing bracketed in q/Q, so the Masked state can't leak into later operators. The mask form has no /Resources, which is fine because it uses only an inline gray operator.

If the renderer already handles these correctly, the tests simply lock the behaviour in. If either fails, that is a real rendering fix to chase separately, not something to loosen the expectations for. Elsewhere in the suite a couple of long test lines are only being rewrapped, with no change in behaviour.